The public bundle header defines the whole INI parser (IniSection, IniDocument) and the typed DfConfig. Every includer of the header gets those types and the map, string and string_view headers along with them. The header should describe only what the bundle holds, while the parsed config still stays reachable and editable for the runtime and the tests.

Right now DfParams keeps its IniDocument by value, so the public header needs the complete class definition, along with IniSection. I want the INI types moved into an internal ini.hpp, with the public header keeping only a forward declaration. A forward-declared type cannot be a by-value member, so config becomes a std::unique_ptr<IniDocument>. That means the special members have to be declared in the header and defaulted in this source file, where IniDocument is complete. The default constructor allocates an empty document so config is never null except after a move. The move constructor and move assignment keep the noexcept they had before.

In from_file I now assign the parsed result through the pointer rather than replacing the member. Tests that change the config have to include ini.hpp and use -> or *. A test should check that a default-constructed DfParams has a non-null config, and that editing it through the pointer still reaches DfRuntime::create.